The string-comparison test in the Cadenas suite is a long run of near-identical EXPECT_EQ lines. It covers cad_empieza_por, its case-insensitive variant, cad_iguales, cad_iguales_sin_mayus, cad_en_blanco and the wide-string wcad_ functions, each checked against CIERTO or FALSO, and the wide checks sit apart from the rest. I want these boolean checks written as one compact table of cases that reads like the other table-driven tests in the suite. Every existing case must keep its expectation, and a failure must still point to the case that broke.

Today Comparaciones makes fourteen narrow checks on the byte-string helpers. Then comes one cad_longitud check, then five more on wcad_empieza_por and wcad_iguales. Every check but one has the same shape: a call that returns booleano, compared with CIERTO or FALSO. The repetition adds nothing. It hides the cases themselves, and the wide-string group ends up after an unrelated length check. Other tests in the suite already use case tables, for example the casos arrays in the Codificacion tests, so I want this one to match that style.

My plan is a local array of std::pair<booleano, booleano>. The first member holds the value the call returns and the second holds the value it must return. A single loop then runs EXPECT_EQ on each pair. A struct with a name column, the way Codificacion does it, is the other option the code suggests. Here that would only add noise, because each case is just a call and an expected flag. I am keeping cad_longitud(nullptr) outside the table. It returns a size, not a booleano, and forcing it into the pair type would hide what it checks. I am putting the wcad_ cases into the same table, since they are the same kind of check.

The cost of a table is that a failure no longer prints the call expression. The calls run when the array is initialised, so gtest only sees two booleano values. To keep failures traceable, I stream the loop index into each EXPECT_EQ, and I put a short comment above the test saying what each row means. I am packing up to three cases per line so the table stays short. A reader has to remember that when counting from an index back to its row. I wrap the table in clang-format off and on so the formatter does not spread it to one case per line. That matches how the nearby tables are guarded. Inside the table I keep the comment on the \xc9 versus \xe9 case, because it records a rule that is easy to forget: bytes above 127 are not letters for cad_iguales_sin_mayus.

std::pair and std::size need <utility> and <iterator>. They probably come in already through gtest or the existing includes, but I still need to check that the file compiles cleanly without depending on that by accident. The loop uses size_t for the index, the same type std::size returns, so the comparison will not cause a sign warning.

The test should still pin down exactly what it pins down today, with nothing dropped or flipped. The cases are: prefix matching that respects case and prefix matching that ignores it, a prefix longer than the string it is tested against, equality that respects case and equality that ignores it, unequal lengths, non-ASCII bytes, cad_en_blanco for a null pointer, for the four whitespace characters and for \v, and the wide-string prefix and equality cases, including a string that differs only in case and one that is a shorter prefix. I will count the rows against the old list of checks before I finish.